Changes the store could not write at once are held and written later, and they can also be saved to a file and read back in a later run. Nothing records which of them have already reached the database. A change that is written, then replayed from memory or from a file, lands twice: an answer is counted twice, or an attempt is stored twice. Separately, when importing the old practice file fails, every held change is thrown away, not just the import. Each held change should be applied exactly once, and a failed import should lose nothing else.

Today the migration steps in cacBuoc end at step 4, which adds the kind column to attempt. No table remembers which held change has been applied. The held queue m_choGhi is being reworked so that held changes carry a description that can be saved to a file and read back later. Once that is possible, the same change can reach the database more than once: once when it was finally written in the original run, and again when it is replayed from the file, or replayed after a write that actually succeeded but was reported otherwise. Practice counters and attempts are not idempotent, so a replay corrupts them.

The cleanest guard lives in the database itself. I'm adding a fifth step that creates change_applied, keyed by the change's uid, with the time it was written. Writing a held change can then record its uid in the same transaction and skip any uid already present. I'm using a text primary key and WITHOUT ROWID because the table is only ever looked up by that key. The step is appended after step 4, so existing databases simply migrate forward. The writing side has to insert and check the uid, and that lives in the new write path. I still need to check that every held change gets a stable uid before it is first held, and not only when it is saved.

nhapOnTapCu currently builds a ThayDoi lambda and passes it to giaoDich. If that fails for a passing reason, giaoDich pushes the import onto m_choGhi, and the failure branch then calls m_choGhi.clear() to stop it from being retried later. That clear also wipes every unrelated held change: answers a learner gave while the disk was full would vanish just because the old-file import failed at the same moment. The import should never be held at all. The profile-creation path is moving to giaoDichRieng for the same reason: a profile is made again on purpose, never held. So I'm moving the import to giaoDichRieng too, with a lambda that captures by reference and runs its statements on m_lenh directly. With nothing pushed, there is nothing to clear, and the failure branch goes away. On failure the old file stays where it is and is imported at a later start, and the rename to ".imported" still happens only on success.

The import keeps its own guard: it first checks meta for practice_file_imported, and returns success if another copy already imported the file. The INSERT OR IGNORE statements into practice and practice_folded stay as they are. The lambda captures nhap by reference, which is fine because it runs synchronously inside the call. It is no longer a stored ThayDoi that could outlive the local SoOnTap.

Tests should pin down two things. First, a held change that is written, saved to a file and read back must change practice counts or attempts only once, and its uid must appear once in change_applied. Second, with some changes held, a failed old-file import must leave m_choGhi intact and leave the file unrenamed. A migration test should also open a step-4 database and find the new table afterwards.